A newly built member pool gets the bits of any new document (0666 less the umask), so under the usual umask every account on the machine can read it, although a pool holds every member's password. New pools should belong to their owner and group only. The page writer and similar exports still write their temporary file through a plain stream, so they can open a name someone else put there. Exports should go through the same build-and-rename path as pools. A link at a document's name should be replaced, not written through. Builds that need several files before the final rename need a private place to work.

Today `FileBuild` takes a target and a `Replace` policy, resolves the target with `detail::AbsolutePath`, and reserves a temporary file made by `mkostemp` beside it. At commit, `FinalMode` keeps the bits of an existing file through `stat`, and gives a new one `kNewFileMode` (0666) less the umask. `RemoveLeftovers` deletes any entry with the build prefix whose builder process is gone, using `fs::remove` and not checking who owns it. The page writer's `WriteReplacing` makes its own randomly named file with `std::ofstream`, which opens whatever already sits at that name. The registry save does the same with a pid-suffixed name.

The cause is that `FileBuild` knows only one kind of file, so pools fall back to document bits. The page writer uses its own stream code because there is no way to write bytes into a build's temporary file. I will give the constructor a content kind that defaults to a database. A new pool gets 0660 less the umask, and a document keeps 0666 less the umask. I am not lowering the mode for every file, because exports and pages are ordinary documents that users expect others to read. The presence lock at commit stays for pools only, since only a pool has copies holding it open and a lock file beside it.

For documents, the target's own name is what gets replaced. So I resolve only the folder to an absolute path and keep the file name as given, and a link at that name is renamed over rather than followed. `FinalMode` then uses `lstat` and keeps the old bits only when the old entry is a regular file. A pool still goes by its real path, because its presence locks are keyed by that path.

The new `Write` method opens the temporary file with `O_NOFOLLOW`, then compares its device and inode with those recorded by `fstat` right after `mkostemp`. That way it writes only into the very file the build made. It truncates the file and writes everything, retrying on `EINTR`. It returns false if the file was swapped, is gone, or the disk refuses a write. `WriteReplacing` then shrinks to: build, write, and commit, raising the path error on a false result. For multi-file work I add a build folder made by `mkdtemp`. It is named with the same pattern as a temporary file, so the same leftover sweep finds it, and it is removed with everything in it when the object goes away.

The sweep needs two changes for this. It switches to `remove_all` so that folders go too; a link is removed as itself, never what it points at. It also skips entries this user does not own, checked with `lstat` against `geteuid`, so a shared folder cannot make me delete someone else's files. The name pattern and the folder check are now shared by both constructors, and an empty target still raises 3044. The registry save probably wants the same kind of change, a unique new file instead of a fixed temp name. I will keep its files readable by all, since every user reads the registration.

For tests, the existing expectation of 0666 for a new pool becomes 0660 less the umask. A test under umask 022 should also check that the journal and lock file beside a pool are not readable by others. How those companions get their bits still needs a look. Further tests should check these points:
- A document built over a link replaces the link and leaves its target's content and bits untouched.
- `Write` refuses when the temporary file has been replaced by another file.
- A build folder disappears with its contents when it goes away.
- A leftover folder from a dead process is swept by the next build of the same target.